The name CellChange is used for two unrelated structs. In the propagation header it means a class's teacher and weekly periods for one course. In the plan-cells code it means a single cell of 分层计划 addressed by row id and field position. The clash is confusing to read, and it gets in the way of using both in the same translation unit. Each type should carry a name that says what it describes.

Today the propagation header declares CellChange with className, course, teacher, periods and a flag. Propagation::PropagateCellUpdate, the private helpers (updateDivision, updateAssignments, updateTeachers, carryIntoTimetables), PropagationEntries::propagate and the tests all take it. The plan-cells header declares a second CellChange with id, position and value. PlanCells::apply, PlanCells::write and the room-planner write member use that one. The two live in the global namespace under one name. That probably only compiles because no file includes both headers, and any file that someday needs both would break. I rename each struct after what it describes: ClassCourseChange for the propagation one and PlanCellChange for the plan one. Wrapping one in a namespace would also work, but the bare name would still be ambiguous to a reader.

The renames are purely mechanical. The field order stays as it is, so existing brace initialisers such as {classText, courseText, teacher, periods, false} keep working unchanged. The defaulted operator== on the plan struct has to take the new name. I leave PropagateCellUpdate's name as it is to keep the change small. I still need to check every use across both modules, including the test fixtures. No behaviour changes, so the existing propagation and plan tests only need to compile and pass again.